The header comment describing the benchmarks wraps badly: "The summary" is stranded at the end of a short line, and the sentence about the cost of one more box continues on the next. Reflow it to match the surrounding lines so it reads cleanly.

The header comment explains what each benchmark measures. In the frame benchmark's paragraph, one line ends early at "The summary", and the rest of that sentence, "at the end gives the cost of one more box, (frame(N) - frame(0)) / N.", sits on the following line. Every other line in the block runs close to the same width, so this break looks like leftover wrapping from an earlier edit. I am reflowing it so that the summary sentence follows on directly after "the GL driver apart." and fills the line up to the usual width, with the formula carried onto a line of its own.

This is a comment-only change. The wording and the formula stay exactly the same, and no code or behaviour is affected, so there is nothing to test. I only need to check that the reflowed lines stay within the width the other lines use and keep the same "// " prefix.